Selecting a row that holds a very large blob, such as a picture of hundreds of megabytes, copies the whole value every time. That freezes the window on each move. The picture panel, the BLOB editor and export should use the stored value without duplicating it.

Today the fetch loop in TLiteDataSet::Fetch writes both text and blob columns through the static RowStore::WriteBytes, which copies the bytes inline into the row record. Every Value or Row call on a blob then builds a fresh QByteArray from cell.data and cell.size, which is a full copy. For a blob of hundreds of megabytes that copy is what stalls the UI. I want blobs of at least RowStore::HoldFrom bytes to live in their own implicitly shared QByteArray, kept in a deque so their addresses stay put. The record then stores only a tagged pointer, and ToVariant hands out the shared array. Writing a held blob has to append to the store's own container, so the blob path becomes a member call, rows.WriteBlob. Text goes through a static WriteText. Text keeps the inline copy, because a QString decode copies anyway.

Reset and Swap must also clear and swap the held blobs, and records that point at an old row's held blob must size themselves for the pointer cell. A test should load a picture just over the threshold and check format, size and an exact export. It should also check that BytesCopiedOut grows by less than the size of the small PNG the picture starts with.